Loading a catalogue file costs far more time than its size warrants, and that shows most under fuzzing, where the reader runs on a huge number of small inputs. Each load pays for the heap twice over: every record is its own allocation, and the large read buffer is allocated and freed on every call. Loading should get cheaper without changing what it returns. The same records must come back for the same bytes, a truncated or failed read must still keep only complete records, and a pointer from GetItem must stay valid while more records are added.

Right now Load wraps the file in a FileWindow whose buffer is a `new char[OrlendaData::kWindowSize]` held in a unique_ptr. Each record is built in its own `make_unique<tagSysValItem>()` and handed to appendRead, which checks the int limit and pushes it onto `m_items`, a vector of unique_ptrs. AddItem works the same way: it copies into a fresh heap record, then appends. So a file of N records makes N separate record allocations, plus the window, plus vector growth.

I see two costs. The window is large, and freeing a block that size on the heap makes the allocator sweep every small free chunk it holds. After a load has just created and dropped many small strings, that sweep is not cheap, and it happens on every call. The per-record allocations add up too. I'll move the window into the FileWindow object as a `std::array<char, kWindowSize>`, so it sits on the stack with FileWindow and the heap never sees it. Its uses change from `get()` to `data()`, and the fread and memmove logic stays as it is. The stack frame grows by the window, so I'll need to check that kWindowSize is still a sensible size for the stack.

For the records, the obvious route is a flat `std::vector<tagSysValItem>`. It would break something callers rely on, because growing the vector moves every record and leaves pointers from GetItem dangling. Reserving by the count in the file doesn't help, since that count comes from untrusted bytes. So I'll use blocks of `kBlockRecords` (128) records, each one allocation, held in a vector of `unique_ptr<tagSysValItem[]>`, with a separate `m_count`. Moving block pointers leaves the records where they are. GetItem indexes by `at / kBlockRecords` and `at % kBlockRecords`, and it still throws CatalogueError on a bad index.

The trick is reading straight into the next slot rather than building a record and moving it in. nextSlot returns null at the int limit, allocates a new block only when `m_count` fills the existing ones, and may throw bad_alloc. commitSlot bumps the count. dropSlot resets an uncommitted slot to `tagSysValItem {}`, which frees any strings a failed ReadItem half-filled. This keeps the old guarantee that a failed record does not count and holds no memory. In the bad_alloc handler, dropSlot is harmless even when the throw came from allocating the block itself: then `m_count` equals the capacity and it does nothing. AddItem copies straight into the slot and calls dropSlot if a string copy throws. appendRead goes away, and Clear drops the blocks and zeroes the count. The unused tail of the last block stays as default-constructed records with empty strings, which is cheap.

Outside this file, the header needs the new members, and the fuzz harness has to catch CatalogueError, which GetItem throws, instead of `std::out_of_range`. The other fuzz harness writes its scratch file to /dev/shm when that is writable, which serves the same goal of spending less time per input.

Tests should cross a block boundary: load more than 128 records and check that a pointer taken before the boundary still reads the same record afterwards. A truncated file should keep exactly the complete records, with GetCount excluding the partial one. GetItem at GetCount must throw CatalogueError. Clear followed by a reload, and AddItem after Load, should both produce the expected contents.